A TOP whose reply holds the whole message should be judged like a RETR. Today the proxy only recognises this when the client's line count exceeds the body's lines. A count equal to the body's exact line count slips through unfiltered, and so does TOP n 0 on a message without a body, or with an empty one. Clients that fetch whole messages with the exact count therefore get spam unfiltered. Every whole-message TOP should be judged, including huge counts. A TOP that is cut short must still reach the client exactly as the server would answer the client's own count.

Right now TopOfServer forwards the client's count unchanged as "TOP n bodyLines" and counts the body lines that come back in bodySeen. Once the reply ends, it treats the message as whole only if bodySeen < bodyLines. That test is a guess. A reply with exactly bodyLines body lines could be the whole message, or it could be the server stopping at the requested count. The existing test admits this with the case "exactly the body's lines: cannot be told from a cut", which expects the server's reply. Header-only messages fail the same way: with a count of 0, bodySeen is 0, and 0 < 0 is false, so the message is never judged.

I want the proxy to ask the server for one line more than the client asked for, and keep the whole-message check against what it asked. If the server sends fewer lines than that, nothing was held back, and the reply is the whole message. This settles the exact-count case and the 0-count case alike. The other option would be to compare against the message size from LIST. That needs line counts the proxy doesn't have, and it would depend on how each server counts octets. Asking for one more line is local and exact.

The extra line must never reach the client when the reply turns out to be partial. A partial reply is either held in memory and written at once, or passed through as it streams, past the in-memory limit. In both paths the client output goes through TDotStuffer, so I'll give the stuffer the client's count and have it stop emitting body lines beyond it. The status line and the terminating dot stay as they are. The fault cases have to be updated: the fake server now expects "TOP 1 6" where the client sent "TOP 1 5". I'll also add cases where the client asks for 1 line and the server, asked for 2, sends "one" and "two" and then drops the connection. The client should see only up to "one", whether the reply was held or passed through.

Adding one has an edge at the top. A count near UINT64 max would overflow. Servers probably also parse the count as a signed 32-bit number, so a value past INT32_MAX could be refused. So I'll add one only below INT32_MAX and send larger counts unchanged. A message with that many lines can't exist in a real mailbox, so the check still holds there. I'll add cstdint for INT32_MAX and update the header comment to say how a whole message is recognised.

The unit test should cover these cases, all judged as whole messages:
- a header-only spam and an empty-body spam with count 0
- the exact body count for scored spam and for good mail (the good mail is delivered as the original)
- counts of INT32_MAX and INT64_MAX
- the exact count for a message larger than the in-memory reply, 3001 lines
- a header over 64 KiB asked with count 0

Counts one line short (2 for the scored mail, 3000 for the large one) must still give the server's reply. The scored mail with count 0 still has a body, so it too stays the server's reply. Over the scan limit, the exact count is passed through unjudged, the same way the whole-message case is.

I'll also want an end-to-end check against Dovecot through poplib. I'll add top:N:L commands to the poplib script, and split Poplib out of Session so the script can run against Dovecot directly. That lets byte-for-byte comparison show that a cut-short TOP matches the real server's own reply to the client's count.